The rule for which audio goes with a given video variant is written twice. The stream offer module has its own copy, and StreamChoice::bestPair has another. These can drift apart, and then the qualities offered would pair a different audio than a default download fetches. Keep one pairing rule that both use.

Today StreamOffer declares audioFor. Its comment claims the pairing matches what StreamChoice::bestPair does for the best video, but the logic is written out twice. For HLS, both pick the DEFAULT rendition of the video's AUDIO group, else the first rendition of that group. For DASH, both pick the best offered audio unless the video's codecs carry sound. bestPair has its own inline version with a bestAudio lambda. Nothing except the comment keeps the two aligned. The offer module also has a private helper, reference, that turns a variant into a job reference: the playlist URL for HLS, the representation id for DASH.

I'm moving audioFor into StreamChoice and having bestPair call it. A small helper, bestOf, returns the first variant of a given kind in offered() order. When there is no video, bestPair still takes the best variant of audio kind. I'm dropping the StreamOffer declaration and its definition. offerOf will call StreamChoice::audioFor. The reference helper becomes StreamSpec::referenceOf so the naming rule sits with the spec. Tests should check that the first quality's audio equals bestPair's audio for HLS with and without DEFAULT, for DASH with muxed codecs, and for a manifest with only audio.